On Linux the port settings dialog shows only the Windows-style COM name. A technician cannot see which real device that name reaches, cannot pick another one, and gets no reason when the port fails to open. The dialog should show the target device, allow choosing it, and explain failures in plain words.

Today TParCOM is a plain QDialog. It takes a COM name, and the mapping from that name to a device path is left to the communication library and its comm_mb.ini. When a name has no entry, the library now picks a device from those present on the PC by its own rule. When OpenPort fails, LastOpenError now holds the errno, and OpenFailureReason turns it into a short Russian sentence. The dialog needs to use both. It should list the serial devices for the selected port and preselect the one comm_mb.ini chooses. It should also show a line naming the device the port reaches and, under it, the reason an open failed.

I'll keep the enumerated devices in a member vector of comm::SerialDevice, so the dialog header has to include SerialDevices.h and <vector>. Filling the combo fires change signals, so I need a flag, fillingDevices_, to keep those programmatic changes from being written back as the user's choice. saveDeviceChoice writes to the library's settings file (CommSettingsFilePath) only when the choice differs from what is stored. That way, opening and closing the dialog doesn't churn the file.

The file is the library's own settings, so I write the choice there rather than keeping a separate map in the app. That keeps a single source of truth for resolvePort. On Windows the whole block stays hidden.

For checks, the screenshot run points SerialDeviceRoot at a made-up tree with one USB adapter and an empty COM1 entry. The dialog should show that adapter as dealt out to COM1. Afterwards the root has to be restored to "/".